The keyboard-driven console add-in quits as soon as the user signs out of the client. It prints "the user signed out" and stops, so switching users means starting it again. It should stay connected through sign-outs, say that it is waiting for the next sign-in, and end only when the client ends or someone types "quit". It would also help to run it as `TelvarionAddinConsole --socket` to print where it would look for the client, without connecting, so a failed connection is easier to diagnose. The typed-command handling should be testable without a running client.

Today main holds everything. An anonymous namespace has a static map of command names to lambdas that call the Api: dial, voicemail, answer, hangup, hold/resume, mute/unmute, dtmf, away/available, contact and show. It also has a usage() that puts the command list, and a run() that splits a typed line into a name and the rest, returns false on "quit", prints usage for unknown names, and reports any result other than ResultOk. main builds a ConsoleObserver on stdout, connects, subscribes to the call, mute, contact and voicemail events, then polls stdin and feeds each complete line to run().

The early exit comes from ConsoleObserver::signedOut, which sets m_Finished. The header comment says finished() means "signed out or ended: nothing more will come". The loop condition in main probably checks observer.finished(), so a sign-out ends the session. I need to confirm that against the full loop. But the link to the client survives a sign-out, and the client reports the next sign-in. So the fix belongs in the observer: signedOut no longer sets m_Finished and prints "the user signed out; waiting for the next sign-in". The header comment should say that only the client ending finishes it. I prefer this to reconnecting or restarting on sign-out, because nothing about the connection needs to change.

The command table and run() are the part worth testing, and as free functions in main's file they can only be reached by running the binary. I'll move them into a Host::ConsoleCommands class next to ConsoleObserver. Like the observer, it takes the FILE* it writes to, so a test can hand it a buffer. main then creates it on stdout, calls commands.usage() where it called usage(), and calls commands.run(api, line) in the read loop. I mean to keep the parsing, the "quit" handling, the usage text and the error message exactly as they are; the class only changes where they live. The new header and source need adding to the build. The includes main no longer needs can go: functional, map, sstream, vector, cstdlib, command.h and presence.h.

For --socket, main takes argc/argv. If the first argument is exactly "--socket", it puts TelvarionApi::Wire::socketPath() and returns 0. This check must come before the observer and Api are constructed, so nothing tries to connect. Other arguments stay ignored as before. I still need to check that socketPath() is public in wire.h and usable from an add-in. The usage comment above main should describe the new flag and the stay-through-sign-out behaviour.

Edge cases. Commands typed while nobody is signed in still go to the client; if it refuses them, run() probably prints the usual "did not take" line, which is fine. Both "quit" and end of input still stop the loop. A line that is only spaces yields an empty name and is ignored. The "dtmf" command with no key still sends '\0', and I'll leave that alone. Since the session no longer ends at sign-out, the only way finished() becomes true is through the client ending, and I should check that path still sets it.

Tests should pin down that, after signedOut(), finished() stays false and the waiting message is printed. For the commands class: "quit" returns false, blank lines return true and print nothing, an unknown name returns true and writes the usage text to the given stream, and a known name reaches the matching Api call. A simple check that --socket prints one path and exits with 0 without connecting would cover the flag.